The capability file tells the host about the driver's media and custom items. The media part is rendered from the driver's tables, but the custom items come from a list kept by hand in the test: keys, kinds and defaults, with the per-resolution defaults copied out as plain numbers. If the driver's item table or per-paper defaults change, the file can silently go stale. Also, each media size's description repeats its caption (or "UserDefined") and never names the one media description section. The items should come from the driver's tables, and every size should reference the real media description.

Today `render_capability_file` writes the media sources and sizes from the media tables, then writes custom items from two arrays local to the test. `custom_defaults` holds each plain item's key, a boolean flag and a default. `per_resolution_defaults` holds the stems of the per-resolution items with numbers such as 1 for GammaMode and 3 for MonoGammaMode. Each stem is written twice, with "_360" and "_720" appended by string concatenation. None of this is checked against the driver's own list of custom items or its per-paper defaults, so the file and the driver can drift apart unnoticed.

The media description has a separate fault. The file declares one description section, under `media_descriptions`, named "Millimetres". But each size writes `description = ` followed by its own caption, and the user-defined size writes "UserDefined". So no size refers to the section that exists. I want a single named constant for the description, used in the section header and in every size, including UserDefined. I will spell it "Millimeters", and I still need to check that this matches what the host and the driver expect. The comment beside it should say plainly that sizes and bounds are in millimetres and that every size names it.

For the custom items I will loop over `custom_item_keys()` from the driver's tables. Each entry already carries its key, its kind and, for per-resolution items, its `key_360` and `key_720` names. That takes the order, the spelling and the Boolean/Long kind from the driver instead of a copy. The defaults still need a source. Most items default to 0, so I only list the exceptions: the white background, 0xFFFFFF, and Device_ID 2 for the wide model class. For per-resolution items, the defaults already live in the per-paper defaults table. A small map from each stem to its `Paper_Setting` column lets me read `at(*per_paper_defaults(0), column)`, so the first paper type's values flow through rather than being copied. I could instead keep a full table of defaults in the test and only check its keys against the driver, but that keeps two copies of the same numbers, which is the thing I want to remove.

The lookup needs an edge case. If the driver gains a per-resolution item that has no column in the map, silently writing 0 would hide the gap, so `default_of` reports an `ADD_FAILURE` there. A plain item that is not in the exceptions simply gets 0, which matches the stated rule. I also need to confirm that `per_paper_defaults(0)` always returns an entry for the first paper type, since the code dereferences it.

The output will change in several ways. Items now come out in the driver table's order rather than the test's order. The item key names pass through `ascii`, because the table uses u16 strings. Every size's description now reads the media description name. So the committed capability file has to be rewritten, using the environment variable described in the header comment. The header comment and the file's own comment line should stop saying the file comes only from the media tables. I also need `<utility>` and the two extra table headers.

The test should pin down that the committed file equals the rendered text byte for byte. It should also ensure that every per-resolution item the driver declares has a per-paper column, so that adding an item without a default fails loudly. Through the rendered text, it should show that each size, including UserDefined, names the same description the file declares.